Adding a font table with many faces, such as a merged table gathered from many documents, is slow. Each face is checked against every face already kept, and its number is searched for again each time. Adding a table should take time roughly in line with its size. The numbering and the returned number map must stay as they are for documents whose own table is numbered from 0.

Today AddFontTable does up to two linear passes for each parsed entry. It runs a find_if over m_entries to look for the same name. For a new face it takes the maximum number plus one over all kept entries. A table with many faces, added in one pass, therefore costs quadratic time. I'll keep a name-to-number hash map next to m_entries, using the name's std::string as the key. A single try_emplace then both looks up the face and reserves a number. The new face's number becomes m_entries.size(), not max+1. The two agree only while the kept numbers run 0, 1, 2 in order. So I'll restate the header comment: faces are numbered from 0 in the order they come, and the first table keeps its numbers when the document's own table is numbered that way. Parse returns a fresh vector, so I can move each new entry in.

RemoveAll has to clear the map as well, or stale names would keep old numbers. Duplicate names inside one table still map to the first face's number and add nothing. A test should cover several things. It should add a first table numbered from 0 and check that its numbers hold. It should add a second table with shared faces and new ones, then check the map and the returned count. It should check that RemoveAll resets numbering to 0, and that a large table is added quickly.